Several tests and a benchmark each keep their own copy of the loop that builds the expected tape bytes, meaning each block's record header followed by its data. The copies can drift apart. I want one shared way to get the bytes a decoder should return, so every test checks against the same expectation.

In this test fixture, Tape() loops over m_blocks. For each block it appends MakeRecordHeader(block.m_strName) and then the block's data, and that is the only reason the file includes RecordHeader.h. The same loop also lives in the recovery test's TapeBytes, in the merge test's BlockBytes and TapeBytes, and inline in the benchmark's TapeBlocks. Keeping four copies means any rule about headers has to be changed in four places. I'm putting a single TapeBytes(std::span<const CAnalogBlock>) next to WriteAnalogRecording in AnalogRecording, because that module already knows how blocks are laid onto tape.

The shared version writes a header only when the block has a name. The old copies always wrote one, so unnamed blocks now produce different output. That is fine as long as the fixtures here use named blocks, but it still needs a look. Tape() becomes a one-line forwarder, and the RecordHeader.h include goes. The existing round-trip assertions should pass unchanged. A small test on TapeBytes, checking one named block and one unnamed block, would pin down the new header rule.